When I edit or delete a log row in the grid, the totals and the report stay as they were. I have to press the report button again to see the change. I want every shown total and the report to follow each stored edit. A report hidden behind the grid should be redone when it shows again.

Today Button1Click builds the ReportReader straight from the local selection and comments, so once the grid is used there is nothing left to read the report again from. An edit stored through the grid (DataModule2->LogEdits emits changed) reaches no one in the form. I keep what the last report read (a copy of the ReportSelection, which I only forward-declare in the header, and the comments flag) and split the reading into readReport. logEdited then rereads Billing right away. If a report exists and Panel3 is visible, it stops the running report, restarts click_ and reads again. If the report is hidden, rereading something nobody sees is waste, so I only mark it stale.

Button2Click has to check that mark when it shows Panel3 again. Edge cases: an edit before any report was run must not crash, so I guard on lastReport_. A slice still being read must be stopped before a new reader replaces it. A test should store an edit with the report visible and see the text change. A second test should do the same with the grid shown and see the report change only when it shows again.